When a host passes an X11 parent window that has already been destroyed (for example a socket widget that went with an earlier editor), the editor page does not end up inside the host. It can appear as a stray top-level window of its own. In that case the editor should end, and the plug-in should report the editor as closed, so the host can react. No orphan window should show on screen.

When set_parent gets a non-null parent, the code selects StructureNotifyMask on the parent and calls XReparentWindow without checking anything. If that window no longer exists, X answers with an error the code never waits for or examines. The editor window stays where it is, and once shown it is mapped as a lone top-level. I want the reparent to be checked synchronously. So I wrap it in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop and treat a non-zero result as failure. Unlike the _ignored variant the code already loads, the plain pop waits for the server's reply, so that function pointer has to be added to the runtime's function list. The XSelectInput call just before it also targets the gone window, and it probably needs a look to make sure its error is handled elsewhere.

On failure I end the editor process with _exit and a dedicated status (3). I use _exit rather than exit because this process should not run atexit or GTK teardown from inside a callback. The existing path that detects a dead editor then reports the GUI as closed. A test should destroy the host window before set_parent and show. It should expect exactly one closing reported, with argument true, and no leftover child processes.